Players have no way to save a picture of the game from the SDL build. Pressing F12 should write the game's 800 x 600 picture, without anything the platform draws over it, as a PNG into the user's pictures folder. It should say where the file went, or why it could not be saved.

The SDL platform has no screenshot path today. F11 already maps to a virtual key, but F12 maps to nothing, and SdlPlatform has no Shoot override to answer the Platform hook. I add an F12 mapping and override Shoot. I also need a folder. Working it out inside the platform from XDG_PICTURES_DIR or HOME would mix environment lookup into drawing code. Instead SdlStart carries a pictures string, with "" meaning no folder is known, and the constructor copies it into pictures_. Whoever fills SdlStart, probably the SDL main, still needs to set it.

Shoot copies only the game surface out of display_[0] into a kWinW by kWinH picture. It makes the folder if it is missing and names the file from the local time. On a name clash it adds -2 and upward, stopping before 100. On success it prints the path and returns the name. On failure it removes the half-written file, logs why, and returns "".

Tests should pin down the empty-folder message, the clash suffix, and that no partial file is left behind.